The randomized test that checks the word-set index against a plain scan only uses short, simple words. It should also cover long words, non-ASCII words, mixed case, a non-BMP character and letters whose upper case is ASCII. That way every hashing and comparison path in the index meets every other under random edits.

The test IndexAgreesWithAPlainScanThroughRandomEdits runs random insertions, removals, edits and duplicate removal on a WordSet, in both FileOrder and Sorted order. It compares the result with a reference QStringList. Its pool is small: "Haus" in three casings, "Essen"/"essen", "Straße"/"Strasse", "Öl"/"öl", "Baum", "a"/"A" and "Zug". These are mostly short words, and only a few of them go beyond plain ASCII. The index probably hashes and compares words in more than one way, perhaps a fast ASCII path and a general path, and perhaps differently by length. If so, a bug where those paths disagree on case-folded equality would slip past this pool.

I am widening the pool instead of writing a separate targeted test, because the random edits already pair every word with every other word, so new words get cross-checked with no extra scaffolding. I add long words ("Schifffahrt", "SCHIFFFAHRT"), non-ASCII words with ASCII-heavy mixed casing ("Ärgernisse", "ärgerniSSE"), "ſchön" against "SCHÖN" (long s uppercases to ASCII "S"), and a word that starts with a surrogate pair. A short comment explains why the pool looks the way it does. I keep the seed as it is.